The canvas view and cleanup-queue popover tests still use the older scanned fixture. They should run against the realistic scanned home folder instead. For the cleanup tests that fixture needs a fake Trash, so moving files out of the queue never touches the real Trash.

ScannedHome today builds a home folder of real files, points HOME at it and scans it with a default-constructed ScanViewModel. It has no way to inject a Trash, so whatever the model uses by default is what the cleanup queue would move files into. The cleanup popover tests construct their fixture with a FakeTrash, which ScannedHome cannot accept yet. I'll give the constructor an optional shared_ptr to platform::TrashBackend that defaults to null, meaning the real Trash. A forward declaration is enough in the header. In the source I'll pass it through ScanViewModel::Services rather than adding a setter, so the model is wired before the scan starts. Defaulting to null keeps existing callers compiling.

The tests also stage nodes by relative path and compare sizes against the node itself, so a path() helper that joins the home folder and a relative path is handy. The ported tests must switch to this home's file names (Trailer.mov, Projects/web/node_modules, Archives). They must check sizes via formatBytes of sizeOnDisk rather than a literal. They must also assert that moves land in the FakeTrash.